Recovering files from NTFS volumes fails for any NTFS-compressed stream. The file is refused with "its data is NTFS-compressed, which recovery does not read yet", so users lose files that are often common on older or space-saving volumes. Recovery should read compressed streams, deleted ones included, and write their real decompressed bytes. Where a unit cannot be decompressed or read, the affected range should be reported as unreadable. Encrypted streams stay unreadable.

Today ReadStream refuses any attribute with the compressed flag. Locate then lays out plain runs through a local `add` lambda. That lambda merges adjacent pieces of the same kind (kSectors ones only when contiguous), and it is the only place pieces get built. A compressed stream cannot be handled that way, because its unit of meaning is the compression unit, 2^compressionUnit clusters. A unit whose clusters are all allocated is stored as-is. A unit with no clusters is zeros. A unit stored in fewer clusters than it spans holds LZNT1 chunks. So the Stream has to carry the compression unit, taken from the attribute header through UnnamedData. Locate then needs a per-unit walk, which I'll put in AddCompressedPieces, emitting a new kLznt1 DataPiece that lists its sector runs and its decompressed unitBytes. The lambda becomes a free AddPiece so both paths share it. It must never merge kLznt1 pieces, because each one is a separate unit.

A damaged header could claim a huge unit. So I reject a compressionUnit of 0, or above 8, or one whose bytes exceed 4 MiB, and I name the bad value in the failure. This check has to come after the cluster-size check, since it uses clusterBytes_. The writer decompresses each unit once, at done == 0. Any failed sector makes the whole unit unsound, because bytes can't be mapped back once compressed. Tests should cover a stored unit, a sparse unit, an LZNT1 unit, a final unit cut short by realSize, and a bad compression unit value.